Adding many items to the hit list starts a background thread to sort them while the window keeps painting. When the system gives no thread, that start throws and the whole add fails. The add should then still succeed, with the items sorted on the calling thread and no progress shown. Tests should be able to force this case.

In ListBoxAddMany, the branch that reports progress runs MakeSortedItems through std::async with std::launch::async. It polls the future every 10 ms and calls progress.Waited. If std::async cannot start a thread, it throws std::system_error and the items never arrive. The test override in the work-split code, WorkSplitOverride with its threadsStart flag, has no effect on std::async, so tests cannot reach this failure.

I'll move the thread-start logic out of the private StartThread template into a public TryStartThread. It honours threadsStart, catches system_error and bad_alloc, and returns an empty optional instead of throwing. RunInParts uses it in place of its own try/catch and keeps the same break-on-failure behaviour. Here I wrap the sort in a packaged_task. If a thread starts, I poll as before and join before get. If not, I run the task inline. Either way an exception from MakeSortedItems comes out of get. A test should turn thread starts off, add many texts, and check that they end up sorted and that progress.Waited is never called.